When the command line is given a single document, it still starts the reader process that handles every format. Scripts often call the command once per document, so each call pays for that slower start. A run with only one document should use the reader for that document's family, which starts faster. Runs with several documents keep the reader that handles every format.

Today StartReaderPool takes only the options. It returns null when no reader program is configured, so reading happens in this process. Otherwise it builds a ReaderPool from the reader program and the memory and timeout limits. The pool now takes a choice of reader programs: one per family, or the one that reads every format. Judging by the tests, each family program refuses documents outside its family. RunCli knows the expanded document list before the pool starts, so I pass documents.size() in. I pick kByFamily only when exactly one document is given and kEveryFormat otherwise. The cheap start pays off once per invocation. With many documents, one general reader probably avoids starting several family programs.

Edge cases: zero documents takes the every-format path, which is harmless. Standard input counts as one document, so it gets a family reader too. That relies on the pool routing by FamilyOf on the bytes, which still needs a look. I also need to check every other ReaderPool construction against the new argument. The existing tests read through the family programs, and the new test checks that each family program reads its own formats the same as in-process reading and gives a clear failure for the rest. A CLI test should confirm that single-document and multi-document runs produce the same output.